The engine is one flat folder, and the layer fence only checks it from the outside. Other components may include only its public headers, but inside the engine any file may include any other, so nothing stops the number core from reaching up into the evaluator or the compiler. The engine should be split into ordered subfolders, from number up to constructs, the way the plot component already is. The architecture document should list that order and the moved public headers, and the fence should report any include that breaks the order. It should also report any file left outside the listed folders.

Today the fence test treats `engine/` as one undivided folder. The document table gives it a set of public headers, such as `engine/Calculation.h`, `engine/Engine.h` and `engine/Modes.h`, and the planted cases check three things: `app/` may include those headers, `plot/` may not include engine at all, and a public header may not pull in an inner one like `engine/Constructs.h`. Inside the engine any include passes, as the "engine on its own inner headers" case shows. The `subfolderOrder` map already carries an order for `plotui`, `tools` and `controls`, so the machinery for ordering folders inside a component exists. The engine has no entry in it.

What I want is for the engine to use that same machinery. The real document should list its folders lowest first: number, state, transcendental, builtins, evaluator, compiler, constructs. Every engine header then moves into one of them. That is why the fixture paths change: `Engine.h` goes under `constructs/`, `Modes.h` and `Calculation.h` under `evaluator/`, `Constructs.h` under `builtins/`. The small inline document and the `MissingPublicHeaders` expectation have to use the new paths too. Otherwise the tests would parse a table naming headers that no longer exist where it says, and the messages would not match.

I could write a special engine-only check, but the code already points the other way. `SubfolderViolations` exists next to `FolderViolations` and reads `subfolderOrder`, so adding an engine row to the document should be all it takes, assuming the parser accepts it. The first test should also pin that the parsed table reads the engine's first folder as "number". I still need to check that the parser picks up the engine's ordered list from the real architecture document, and that the document itself gets the new paragraph and the updated public-header paths.

The edge cases matter more than the happy path. One is an include from a lower folder to a higher one, which should be reported with both file names and the phrase "engine/number/ is below engine/state/". The check should catch this on any line, not only the first, so one case puts the bad include on line 2 after a system include. Another is a higher folder reaching down into several lower ones at once, which must produce no finding. A third is a file sitting directly at `engine/`. It sits in the "" position, and since the engine's order, unlike plotui's, has no "" entry, the file is reported as "engine/ is not in engine's folder order". The last is a file in a folder the order does not mention at all, like `engine/extra/`, which gets the same kind of finding naming that folder. The order check looks at where each file sits, not at its includes, so a header holding only `#pragma once` is reported just for its location.

The new test runs both `FolderViolations` and `SubfolderViolations` on each planted source tree and merges their findings before calling `ExpectFinding`. That way a case can't slip through just because the other check covers it. The widget set stays empty because these cases are about order, not Qt. The test also pins the engine's full order as a vector, so if the document's order is changed by accident, the test fails right away instead of some other case failing for no clear reason.

Beyond this file, the real engine sources need moving into the folders, their include paths need rewriting, and the engine's CMake probably needs updating for the new locations. The fence run over the real tree will then show whether any existing include already breaks the new order.